In a desktop window, changing the text size rescales the rows and the page, but the tab strip and the search bar keep the height they were given when they were built. They should follow the text size as well, like the rest of the frame, so the bars stay in proportion.

Today ChangeTextSize reshows the page so that lengths derived from the dots per inch are computed again, and it calls Relayout on the screen. The tab strip and search bar, though, were sized once when they were made. TabBar sets the strip from the index bitmap's height, which ignores the text size. So I need two changes. The TabBar constructor gives the strip platform::ScaleY(22) in desktop mode and keeps the bitmap height on the handheld. ChangeTextSize resizes the strip to ScaleY(22) and each search bar to MenuBarHeight, keeping their widths, and does this before Relayout so the frame lays out around the new heights.

SearchBar has no meta-object of its own, so findChildren can't match it by type. I walk every QWidget child of the screen and use dynamic_cast instead. That covers any number of search bars, none included. The desktop test should check the strip at 22 pixels at 100 %, and then the strip and the search bar at 22 and 26 scaled by 120/96 with rounding. It should also check that the panes still fill the frame.